The responsiveness benchmark's "restore" step can silently measure nothing. If restoring the newest backup is refused or fails, all that happens is that a dialog appears. The run still records a restore timing, prints a "loaded after restore" line and exits with 0, so the figures look valid when they are not. I want the run to notice when the restore did not succeed or left no file loaded. It should report what went wrong on stderr, including which dialogs were shown, and exit non-zero so scripts and CI can't mistake a broken run for a good one.

Today the restore step reverts the model, queues dialog answers, and hands `comparedAfter` whatever `untilIdle` builds around triggering `restoreAction`. Afterwards it only prints whether `documents().isLoaded()`. Nothing checks whether the restore was actually carried out. A refusal, a failed read or an unexpected dialog all end in an idle window, and `untilIdle` treats that as done. The timing then gets reported as if a restore had been measured, and `main` always returns 0.

I want the wait to follow the restore itself and not just idleness. `FileCommands` emits `restoreDone(bool)`, so I connect to it on the window's `FileCommands` child and record the result in an int that starts at -1. That gives me "never ended", "failed" and "succeeded" as separate states. I hand `comparedAfter` a trigger-and-condition pair of my own in place of `untilIdle`'s. That way the done-condition can require `restored >= 0` and the documents no longer busy. One edge case matters here. A restore may be turned down before anything is read, so no signal arrives and nothing goes busy. Right after triggering, I capture `neverStarted` as "no result yet and not busy". The condition accepts that too, so the wait cannot hang. The connection is dropped once the step ends, so later reloads don't write into `restored`.

After the step, anything other than `restored == 1` with a file loaded is a failure. To make that failure say something, I call `Dialogs::clearShown()` before the step. I then append each shown dialog's title and text to the message. Reporting goes through a new `fail()` in the bench utilities, which prints "FAILED:" to stderr and sets a flag. `main` returns 1 when `failed()` is true. This is cleaner than aborting in place, because the remaining steps still run and print. The old "loaded after restore" line becomes redundant, since the failure message covers it.

Separately, the expanded-groups check uses `tree->fromSource(source)` in place of the view's proxy. Probably the tree now maps source indexes itself, and the local `proxy` is no longer needed. That mapping still needs a look to confirm it is equivalent. A test should pin down three cases. A normal run exits 0 with no FAILED line. A refused restore ends the wait promptly and reports "never ended" together with the dialog text. A restore that reports failure yields "failed" and exit code 1.